When the clocks go back (Europe/London, 25 October 2026) and the 01:00 hour repeats, someone may set a reminder during the second pass for a time still ahead in it, such as 01:30 entered at 01:20. That reminder is not in the past. It should be added without the past-time question and ring once, at 01:30 of the second pass. The clock-change tests also need the configured alarm program to exist on disk, because the alarm now reports a chosen program it cannot find.

The clock-change fixture sets `run_program` to 1 and `program_path` to "alarm.sh" but never makes that file. The alarm settings now check that the chosen program exists, and when it does not, the tick's alarm reports that it could not run it. So `actions()` in these tests would probably stop counting runs, and the message line could change. I'll have the fixture write an empty alarm.sh in the current folder, as the alarm-answer fixture does, so these tests go on measuring timing and not file checks.

The existing test `RepeatedHourRingsAtItsFirstPassOnly` covers a reminder that already exists before the clocks change. It rings at the first pass and not again. What no test covers is a reminder entered during the second pass. The risk is that 01:30 on the 25th is turned into its first-pass instant, 00:30 UTC. The Add would then see that instant as past, ask the question, and mark the reminder missed instead of ringing it. I still need to check how the add path and the tick resolve an ambiguous local time against "now". The second pass is the only reading of 01:30 that is still ahead, so it should be the one chosen. That choice must not weaken the first-pass-only rule for reminders set before the change.

The test starts at 01:20:01 UTC, which the fixture's London zone shows as the second 01:20. It enters "Ring the bank" for 25-10-2026 01:30 and clicks Add. It checks that no "Question...Add..." box appears and that the list reads Patel then the new reminder. It then ticks to 01:35. At 01:30:01 the wall clock must read "01:30:01", the second row's status " 0", and the message line "<< REMINDER ALARM >> Ring the bank  ". Exactly one action should have run.